Making a lesson from a video that some browsers cannot play gives students a broken lesson, with no warning. A lesson whose captions or chapters run past the video's end goes unnoticed in the same way. Lesson making should warn about these cases and be able to produce a copy every browser plays.

The LessonFiles interface is gaining two pure virtuals. probeVideo reports what the media tools say about a video, and gives none when they are not installed. transcodeVideo writes a WebM copy and reports progress. SystemLessonFiles implements both through ffprobe and ffmpeg. The FaultyLessonFiles test double wraps a real target and records calls so it can inject errors, and it stops compiling until it overrides both. I could have routed these through the same fault-injecting record-and-fail path as read or kind. For now I simply forward to target_, like hostFiles does, because the tests that fail steps probably care about file operations, not probing.

With plain forwarding, tests through this double reach the target's real ffprobe and ffmpeg. Their outcome may then depend on whether those tools are installed. That still needs a look. A test should pin down that probeVideo and transcodeVideo results, including the progress callback, pass through unchanged.